Eight of the land battle's command windows do nothing but close when a button is released: officer commands (both of them), pirate commands, building attack, treasure chest, surrendered, prisoner and attach cannon. The player cannot give land units orders through them. They should carry out the orders their buttons stand for, and the demo battle should lay out real buttons for them so the behaviour can be exercised.

Right now every one of these eight handlers just calls CloseOnRelease, so any release closes the window and nothing happens to the selection. The same is true of the deployment, select-officer, release-and-leave and press-men handlers. I am leaving those as stubs for now. These eight are the ones whose orders can now be expressed, because the orders only set unit or building fields: standing orders for the selection, sending men to the chest with an errand, taking prisoners and manning cannons. I am moving their real handlers into a land-commands unit. The stubs and their declarations have to leave the later-windows file and its header, or the names will be defined twice. The file with the Unit_SendToChest call site switches its include to match. The one call site of Unit_SendToChest also has to pass an errand, and I use CHEST_DEPOSIT there.

In the demo layout I am replacing the bare popups with full windows that have elements. I am keeping the order in which they register, including the second Officer_Commands entry, because the comment says that window's element 10 sends the selected land units on. Tests should check a few things. Each button sets the intended order bytes only on active land units of the kinds the order names. A null target changes nothing. A deposit errand and a return errand at the chest stay distinct. Closing the window still happens where it should. Orders that need the land battle's tick, such as attacking the selection's target or cannon fire, should still do nothing.